Test cameras built on a GStreamer test source can only show a fixed pattern or a solid colour. We need a camera pattern named "flash" that produces periodic bright flashes. This lets flash or brightness-change behaviour be exercised without real hardware.

MakeSourceElement builds a live test source for a CameraDescription and sets "is-live" to TRUE. It then checks camera.pattern through SolidColour. A matching colour switches the source to "solid-color" and sets "foreground-color". There is no way to get a time-varying image, so a "flash" pattern has nowhere to go. Flashing is not a static property. A single g_object_set cannot express it, and folding it into SolidColour would not fit either, so I am placing the logic in a separate helper in a new flash_pattern header. The helper takes the source element and arranges the flashes itself, probably by changing colour or pattern over time.

I check for "flash" before the SolidColour lookup and return right away, so no solid-colour settings get applied. I still need to write the helper and add it to the build. A test should confirm that a "flash" camera really alternates brightness across frames, and that solid colours and the other patterns behave as before.